Reporting a timed failure notice means repeating the same long call everywhere: show_for with false, cx, NoticeKeep::Timed and NoticeKind::Failure. This happens across the cheats, microphone, debugger, settings, dialogs and other places. It is verbose and easy to get subtly wrong. Callers should state just the message and context, and behaviour should stay unchanged.

In the cheat code, toggle_cheat and edit_cheats report errors by calling show_for with false, cx, NoticeKeep::Timed and NoticeKind::Failure. The same tail repeats in many other spots. These include the microphone toggle, guide and emulator events, debugger, settings, randomizer and spoiler-log errors, prompt dialogs and upscaling. The settings window even spells it with EmulatorView:: qualifiers across two lines. A small inline member on EmulatorView named show_timed_failure that forwards to show_for keeps the meaning identical and names the intent. That intent is a failure shown for the usual time, with news and script output waiting behind it. It sits next to show_failure, which is the long-held variant, so the two are easy to tell apart.

I leave the K::Warning case alone. It passes true rather than false, so it is not the same call. Output notices keep their explicit form too. Every call site must be converted together. A test should check that a cheat toggle error still produces a timed Failure notice with the same text.